TFileWriter64 takes an ownerOnly switch, and FileHandle has a CreatePrivate factory behind it, for making a new file readable by its owner alone. This no longer seems needed. The writer should have one way of making its file: a plain new file with 0666 narrowed by the umask. That keeps the writer and FileHandle smaller and easier to follow.

Today the TFileWriter64 name constructor deletes the name first. It then opens either CreatePrivate or CreateNew, depending on ownerOnly. Both open with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW. CreatePrivate also passes S_IRUSR | S_IWUSR as the mode. I mean to drop the parameter rather than leave it defaulted to false, because an option nobody relies on still has to be documented and tested. Removing CreatePrivate together with its header comment follows from that. Before I do, I need to check that no caller still passes true. Any caller that does would stop compiling, which at least makes it easy to find. The header comment about the owner-only window goes too.

The tests have to follow. The writer test sets umask 022, builds one writer with only a name and a window, and restores the umask right away. That is fine because the mode is fixed at creation. It then asserts that fstat succeeds and that the bits are 0644. The FileHandle test loses its CreatePrivate checks: the 0600 mode, and the EEXIST failure on a taken name. It keeps the nameless-file check, which still skips where nameless files are unsupported.